Saving a file today can quietly change what the file is. If the name is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file with several hard links is split off from them. Another user's file loses its owner. A file in a folder the user may not write cannot be saved at all. And when saving fails, the error only says "Cannot create file X", not whether the disk is full or the name is a folder. Saving should update the content and keep everything else the file was, and a failure should name its cause.

Two units replace files, each in its own way. WriteFileAtomic writes beside the target and renames over it. It keeps permissions, but a link at the name is replaced rather than followed. ReplaceFile does much the same with its own `.$$$` temporaries: it opens them with O_NOFOLLOW, copies only the mode with fchmod, and renames. That unit carries its own WriteAll and SyncFolderOf. Neither unit keeps hard links or the owner, and neither can save where nothing can be created beside the target. Their errors carry no reason: EFCreateError is just "Cannot create file " + the name.

I want one shared routine, ReplaceFileContent, that both callers use. It does not throw for system failures. It returns a FileReplaceFault that records the step (Create, Write, Rename), a cause in words and the errno. That lets WriteFileAtomic keep raising EFCreateError, now with ": " + the cause appended. ReplaceFile can keep its own classes and texts: an EISDIR at Create becomes "Cannot rename", a Write fault becomes EWriteError, and a Rename fault becomes "Cannot rename". Patching causes into each unit separately would keep the duplicated write loop and folder sync, and the two would drift apart again. FileErrorCause turns errno into the words both units and TFileStream use. TFileStream names a cause only for EISDIR, ENOSPC and EDQUOT, and it now refuses a folder opened for reading instead of reading nothing from it.

The routine follows a chain of links to its end. It stops with ELOOP's cause when it reaches 40 hops, and if the link points at nothing it creates the target. It refuses a link that another user planted in a sticky world-writable folder. Callers can turn following off: ReplaceFile passes FollowLinks as !Private, so the program's own private files are never written through a link. The rename path creates its temporary exclusively as target + number + Suffix, then gives it the target's owner and mode, or 0600 for OwnerOnly, before renaming. A rename would change what the name is when the target has several links, when its owner cannot be given to a new file, or when nothing can be created beside it. In those cases the file is written in place, with the space reserved first so that a full disk leaves it intact. Folders and other non-regular files are never replaced. If Produce throws, the exception propagates and the file is left untouched.

The header comments for WriteFileAtomic and nyStringToFile need rewriting, because they currently promise that links are replaced. Tests should pin down several things. A symlink stays a link while its target gets the new content. A hard-linked file keeps its link count. Mode is preserved, or set to 0600 under OwnerOnly. A folder at the name yields "it is a folder", and ReplaceFile reports it as "Cannot rename". A full disk leaves the old content and reports "the disk is full".